Several surface library test fixtures each repeat the same SetUp: reset the kernel, sometimes set a 1000 by 600 picture with 10 by 10 character cells, open the library with SURF, then clear the error log. The repetition invites drift between fixtures. Shared fixtures should provide these two setups once, and NetworkTest should use the picture one.

Today NetworkTest derives from SurfaceTest and overrides SetUp. It calls SurfaceTest::SetUp, sets picture space 0..1000 by 0..600 and character size 10 by 10, calls SURF, and clears tarv's error log. PictureFixture and MapFixture repeat that sequence word for word. Several other fixtures repeat it without the picture step. I want to keep this in one place, so surface_test.h gets an OpenSurfaceTest that opens the library and clears the log. It has a virtual prepareKernel hook that runs before SURF. A SurfacePictureTest overrides that hook with the picture and character-size calls.

I use a hook rather than letting subclasses call the setters after the base SetUp. The kernel has to be configured before SURF opens, so the order matters. Here NetworkTest only changes its base to SurfacePictureTest and drops its SetUp. Its workspace helpers and guard words stay as they are. The existing network tests should then pass unchanged. That confirms the setup order and the cleared error log are still the same.